The multi-run tests for SCE calibration, Monte Carlo and batch mode are hard to read. Each call wraps the mode in a long quieting lambda, so the arguments under test are buried, and the same error message appears several times. The "cannot start" checks for SCE and Monte Carlo sit in two separate tests that say nearly the same thing. I want these tests shorter and easier to scan. They should cover exactly what they cover now: the same return codes, console messages and output files, and the rule that a mode which cannot start runs nothing.

Today every test in the MultiRun fixture calls a mode through the fixture's `quietly` template, with an inline lambda such as `[&] { return kesta::run_sce_calibration(env, "sce.in"); }`. `quietly` captures stdout into `out` and returns whatever the lambda returns. That works, but the only things that vary are the input file name and the mode. The run count of 3 for Monte Carlo and batch is always the same. So every assertion is mostly boilerplate, and the interesting part, the file handed in and the expected code, is easy to miss.

I will give the fixture three small members, `sce`, `monte_carlo` and `batch`. Each takes the input or project name and forwards to `quietly` with the matching `kesta::run_*` call, passing `env` and the fixed 3 where the mode takes a count. `quietly` stays as it is, so output still lands in `out` and the return value passes straight through. I am not building a generic "run mode by enum" dispatcher. The three entry points have different signatures, and three one-line members read more plainly at the call site. A short comment above them says that each mode runs quietly and keeps its console output in `out`.

With those members in place, the two "cannot start" tests become near-duplicates. Each checks that a missing input file returns 1 with a "Can't open ... input file absent.in" line, and that a missing observation file returns 1 with the observation-file error. The Monte Carlo one also checks that a parameter whose minimum is above its maximum returns 1 with its message. I will merge them into one test about modes that cannot start returning one and running nothing. I will pull the repeated observation-file message into a local string so it is written once.

There is one subtlety in the merge. The old SCE test asserted `script.runs == 0` after its two failures. The merged test asserts it only once, at the end, after all the SCE and Monte Carlo failures. That is at least as strong, but only if `script.runs` keeps counting across calls within a test rather than resetting per call. The success tests already rely on that: they read `script.runs` after several runs, and later failure cases depend on `fail_from_run`. So it is probably cumulative, but I'll confirm it before trusting the single check. The SCE check that "unable to successfully run the SCE method" is printed for the absent file must stay. So must the per-mode "Can't open" texts, because those lines are what tell the two modes apart.

Nothing outside the test file needs to change. The mode functions keep their signatures, and the helpers only wrap them. The other call sites move to the new members with no change in behaviour. These are the SCE success and failed-run counting tests, the Monte Carlo scoring test including its `fail_from_run = 5` case expecting 2, and the batch test including its `fail_from_run = 6` case expecting 1. I need to make sure that `out` still holds the latest call's output where a test searches it right after a call, as the batch test does with `rfind(..., 0)` on the "running in batch mode" banner.

The tests should keep pinning the same contract. SCE finds the value matching the observation and writes the `best.out` header with `script.runs + 1`. Monte Carlo logs every run and writes the best. Batch numbers its outputs `0000_out.txt` upward. Every startup failure returns 1 without invoking the model even once. I'll run the suite to confirm the merged test passes and that no assertion was lost in the consolidation.